When the host starts on a Wayland compositor that offers no seat, Qt's Wayland text input crashes because there is no seat. Startup should survive this case. An input method the user has set explicitly must still be honoured.

QvInitializeHost picks a display platform and exports it through QT_QPA_PLATFORM before building argv for Qt. When that platform is Wayland, Qt loads its Wayland text-input plugin by default. That plugin assumes a seat exists, so on a headless or minimal compositor with no seat it crashes. The cleanest fix that avoids touching Qt is to choose the input method before Qt starts, the same way the platform is chosen. I set QT_IM_MODULE to "compose", Qt's plain input context, which does not depend on the seat.

I apply this only when the platform name starts with "wayland" (checked with rfind at 0), when QT_IM_MODULE is unset or empty, and when a new helper, user::waylandCompositorOffersSeat in WaylandSeat.h, reports no seat. That helper still has to be written. Tests should cover a seatless compositor getting compose, a user's existing QT_IM_MODULE being left alone, and non-Wayland platforms being left alone.